The test code converts between floats, ints and raw bytes in many places, and each place does it by hand. Some files copy a float's bits inline with memcpy, and several test files carry their own private helpers with the same job. Every test should use one shared set of byte-and-bit helpers, so the copies cannot drift apart and the tests read more plainly.

This sweep test reinterprets a 32-bit pattern as a float in two places. The slice sweep loops over every bit pattern, and the NaN/infinity loop builds patterns from a sign bit, 0x7F800000 and a fraction. Each does it with a local float and a memcpy, and that is the only reason the file includes cstring. Other test files define their own float_from_bits, bits_of, int_bytes, float_bytes and int_at. They are near-identical, and one anonymous-namespace copy in a sibling test would clash once a shared header supplies the same name. So I am gathering these into one header, tests/byte_values.h, that every test includes, and deleting the local copies.

Here the work is mechanical. I include the header, and in both loops I replace the memcpy pair with a const float set from float_from_bits(bits). Then cstring goes, provided nothing else in the file needs it. The behaviour has to stay bit-exact. For NaN payloads in particular, the helper must copy the bits and must not do a value conversion, or the infinity/NaN loop would test something different. The existing sweep assertions already pin that down, so no new test is needed. The other files still need a check that the header's definitions are inline and that no leftover local definition causes an ambiguity.